The About Tallymoor window is hard to use with a keyboard or a screen reader. Pressing Escape does nothing, so keyboard users cannot dismiss it the way they dismiss a sheet. Assistive technology does not announce it as a dialog. Its two picture labels, the Fennwick Software logo and the PayPal donate image, have no names, so a screen reader has nothing to say about them. The About window should close on a plain Escape, be announced as a dialog, and give both images sensible names.

AboutWindow is a plain QWidget. It already overrides eventFilter for its click handling, but it has no keyPressEvent, so Escape falls through and nothing closes the window. Sheets close on Escape because they are QDialogs, and the About window should behave the same way. I'll add a keyPressEvent override, declared in the header. It closes only when the key is Escape with no modifiers. Everything else goes to QWidget::keyPressEvent, so other keys and modified Escapes still propagate as before. Because close() goes through the normal close path, whatever closeEvent handling exists stays in effect.

For screen readers, the window gets its accessible role through the shared WindowRole::Set helper with QAccessible::Dialog. The Preferences and Tape windows use the same helper, which keeps role-setting in one place. The logo and PayPal canvases are labels that show only a pixmap, so their text is empty. I'll give them accessible names, "Fennwick Software logo" and "Donate". The Donate name fits what the picture invites a user to do. Labels such as WarningText already carry visible text and need nothing extra.

I'm not adding keyboard activation for the donation clicker here; that would be a separate task. A test should show that Escape with no modifiers closes the window, and that Escape with a modifier, or any other key, leaves it open. It should also check that the window reports the Dialog role and that both canvases report their accessible names.